The drive temperature call returns its value as an unsigned 32-bit number. The drive stores temperature as a signed 16-bit field, and a drive that reports no temperature stores -1. Callers therefore get 65535 or another large positive number where they should see "no reading", and they cannot tell a real hot drive from a missing sensor. The call should give signed Celsius values so that -1 comes through as -1. Separately, the bad-drive-id error should use a named error rather than a bare number.

Right now api_get_drive_temperature passes a uint32_t out-pointer straight into the value template. That template reads parameter 22 of the port table, two bytes wide, and casts the result to uint32_t. A stored 0xFFFF therefore comes out as 65535, and any negative reading loses its sign. The cause is the cast to an unsigned wider type with no sign extension. Changing the out type to int32_t alone does not fix it, because the zero-extended 16-bit value would still be 65535.

My plan is to read the raw field into a uint16_t through the same value helper, reinterpret it as int16_t, and only then widen it to int32_t. That keeps the portOf id check and the kNewer family gate. A null celsius pointer still gets a 0 return without being written. I'm changing the public signature from uint32_t* to int32_t*. That is a breaking change for callers, so the header declaration and every caller need updating, and that still needs a look. Since the number-then-cast pattern is spread across several files, I'm also folding the value template's body into getNumberAs. Its behaviour should match the removed lines, but that is worth confirming where it is defined. The bad-id refusal becomes ApiError::BadDriveId instead of the literal 10. The enum value probably needs to stay 10 so the recorded error code is unchanged for clients.

Tests should check three cases. A raw 0xFFFF must read back as -1, and a normal reading such as 40 must stay 40. A value with the high bit set must come out negative. A bad drive id, either a non-port kind byte or a port number of 128 or above, must still fail and record the same error code as before.